The converter can tag each MP3 with ReplayGain, but only with the file's own gain. When the files of one album are converted together, players in album mode have no album gain to use. That gain keeps the loudness differences between tracks that the album was mastered with.

`--replaygain album` should also tag every MP3 with the gain and peak of its whole album within the run. An album is the files sharing an album tag and album artist (else artist), or, for untagged files, the same input folder. Users should be told when an album's gain left files out, or could not be written.

Today the engine runs tasks on a pool of jobs, each with a `TMP3Out` sink. `Begin` sets the split flag on every sink. `End` clears the job and emits `JobEnded`, and `Skip` emits `JobEnded` for tasks it passes over. `StartNext` emits `Finished` once nothing is left. Nothing in the engine knows about loudness. Whatever a sink measures while encoding stays inside that file, so a track gain is the most it can offer.

Album gain cannot be known until every file of the album has been measured. Files run in parallel and end in any order, some split across cores, and by then their MP3s are already on disk. So the engine has to keep each file's loudness meter until its album's last file ends. It then combines the meters with `TLoudnessMeter::Loudness` and `GainOf`, takes the highest peak, builds the frames with `TReplayGainTag::Frames("ALBUM", ...)`, and writes them into each file's padding with `TMP3FileWriter::FillPadding`. For this, the sink must be told to measure whenever a mode other than none is set. It must also hand its meter over through `TakeLoudness`. I take the meter before emitting `JobEnded`, so the job can be reused safely.

I considered writing album gains all at once at `Finished`. But `Append` lets a run keep growing, as in watch mode, so `Finished` is a poor moment to wait for. Instead I count pending files per album. `JoinAlbum` increments the count for each task in `Begin` and `Append`. `AlbumEnded`, called from both `End` and `Skip`, decrements it and finishes the album at zero. Measuring the finished MP3s again would also work, but it would decode everything twice when the meters already exist. Albums live in a `std::map` keyed by a string. The key starts with "folder" or "album" and joins its parts with newlines, so a folder path cannot collide with an album/artist pair. `AlbumOf_` records each task's key.

Edge cases. Only Converted and EndedEarly outcomes with a meter count toward the album. Failures, and skips (which pass no meter), are collected by file name. The members then get a note saying "album gain from %1 of %2 files, without %3". If `FillPadding` throws, that file's note becomes "no album gain: " followed by the error. When every file is left out, no member remains and nothing is written. On cancel, `StartNext` clears `Albums_` before `Finished`, so incomplete albums get no album gain and their files keep only their own. `AlbumEnded` returns early unless the mode is Album, and it guards the index against `AlbumOf_`'s size, because `AlbumOf_` is only filled in album mode.

Other pieces have to change as well. The header needs the `ReplayGain` option, the `JobNote` signal (emitted after `JobEnded`), the private helpers, and the album members. The sink needs its `ReplayGain` flag and `TakeLoudness`. The command line needs `--replaygain none|track|album`, falling back to the saved default, and must print `JobNote` unless `-q` is given. The settings probably need a stored default for this choice, which still needs a look.

Tests should pin down the grouping rules. Two albums with the same title but different album artists are kept apart. Without an album artist, the artist decides. Untagged files in one folder are grouped together. Album frames must appear in every member only after the last file ends, including a member appended mid-run. A failed or skipped file must be named in the other members' note, with the right counts. Cancelling mid-album must leave no album gain. Track mode must emit no notes and record no albums.